Each new scope frame on the main window repaints the entire scope area, even though the only thing that changes between frames is the trace. Only the changed trace pixels should be written to the screen. The window must still always show the exact exported picture, including after a resize.

Right now TScopeRenderer::ScopePaint composes every pixel of the W x H area on every paint. It writes into the backing store directly when DirectTarget finds one. Otherwise it goes through the FScreen image. A widget's backing store already holds the last picture, so most of that work is wasted: I only need to put back the pixels under the last trace and draw the new trace. TMainForm::ScopePaint will pass a Retained flag to say that the target keeps its contents between paints.

The risky part is deciding when the old contents can be trusted. I will keep a record of the image serial from cacheKey, the pixel pointer, the stride and the size. If any of these differ, as they will with a new backing store after a resize or with a grab, the whole area is drawn. Images with an alpha channel are also drawn whole, since they may be cleared before each paint. A colour change, or an export at another size that changes the prepared rows, must force a whole paint as well. The flat, too-small case resets the layout. ComposeScreen stays a whole write and forgets the retained target.

The main-form test should push several frames, resize the window partway through, and compare ScopeOnScreen with ScopePicture after each frame.